The code under the cocos2d namespace does not match the project's formatter style in several places. Some functions are squeezed onto one line, and there are stray blank lines. Running the formatter gives a noisy result. Bring the code in line with the style so format checks pass and later diffs stay clean, with no change to behaviour.

In the Map header, `detail::PairValue::get` and `Map::reserve` are written as single-line bodies. Neither may stay on one line under the style: `get` is a template, like `PointerValue::get` in the Vector header, and `reserve` puts an `if` inside braces on the same line. There is also a doubled blank line before `keys()`. The short accessors `size`, `empty`, `bucketCount` and the capacity constructor already fit the rule, so they stay as one-liners. The same drift shows up in the Vector header, the simulator config, the blur code, the tests and the fuzzer. So this is a project-wide reformat, not a one-off.

I'll let the formatter's output decide the changes rather than hand-picking edits, so the whole tree ends up consistent. Nothing here changes semantics: the return of `kv.second` and the `capacity > 0` guard stay exactly as they are. The existing tests should pass untouched. The real check is that a formatter dry run on these files reports no further changes.